When a stretch of text has no safe cut soon after a piece's target size, the stream lets the piece run on to the next cut anywhere within the reach. A piece meant to be about a megabyte can then grow to nearly the whole reach, which is several times larger. The JSON spans of the whole held window are also kept in memory at once. Memory and work per piece should stay near the piece size, with a bounded, configurable overrun past it. Line-spanning matches within the reach should still be found whole, and findings should match a whole-text scan whenever every safe-cut stretch is shorter than a piece plus its overrun.

Right now `scanHeld` searches the window for both PEM blocks and JSON spans and hands both lists to `StreamCuts`. It asks `cuts.pick(begin, begin + piece_, limit)` for an end, where `limit` is at most `begin + reach_`. Pick returns the first cut at or after the target and by `limit`. So if the next cut is far off but still inside the reach, the piece stretches all the way to it. Only when no cut exists by `limit` does the piece wait or get force-cut at `min(begin + piece_, limit)`. As a result, pieces are bounded by the reach, not by the piece size. On top of that, `SpanningMatches::within(pemBlocks, jsonSpans, ...)` keeps every JSON span of the window alive for the whole loop.

I'll add an `overrun_` member, clamped between 1 and `reach_` like `piece_` is, and pass it to `pick`. Pick stops looking more than `overrun` past the target. The exception is when that bound falls inside a line-spanning match longer than `overrun`: then it keeps searching up to `overrun` past the match's end, so long PEM blocks and JSON spans within the reach stay whole. A shorter match that straddles the bound is left for the next piece, which begins at a cut before it. If no cut turns up, the existing forced-cut path at `min(begin + piece_, limit)` still applies.

I could simply make `limit` smaller, but that would split line-spanning matches larger than the new bound, so the bound has to know about them. `StreamCuts` will now find the JSON spans itself and take only the PEM blocks. Since no JSON span crosses a safe cut, the spans found inside one piece are the same ones the window would give. So I'll compute them per piece with `findMatches(piece, CandidatePattern::jsonSpan)` and pass an empty JSON list to `within`. Past a forced cut, the piece's own spans are the best available anyway. Along the same lines, the candidate inspector should decode in batches so a dense piece doesn't hold every candidate's text at once. The class comment and `Limits` need the new `overrunBytes` field and an updated statement of the wholeness guarantee.

Tests should check several cases. A cutless stretch longer than piece plus overrun gets cut every piece, while a shorter one stays whole. A JSON span or PEM block longer than the overrun but within the reach is still found whole. A match straddling the bound shows up in the following piece. An `overrunBytes` of 0, or one above the reach, is clamped. Findings and line numbers should match a whole-text scan under normal logs.